When a control record has a negative or fractional count, for example a node count of −3, the reader rejects it while reading the record. That means the rest of the record (constraint count, load case count) is never stored, and no later block is read. The count should be stored as read. It should only be rejected when its block is about to be allocated, so that everything read before that point is kept. The error message should stay the same.

Right now `count` in `BlockReader` does two jobs. It parses the field as a number and also checks that it is a whole, non-negative number. The sign and fraction checks throw right there, in the middle of the control record. So a bad node count stops the reader before the constraint count and load case count are taken, and before the element block is read. I want reading and validation split. The record should be read whole, and a count should only be judged when it is used to size an array.

The natural place for that check is `rows`. It already turns a Count into an allocation size and already checks the count against the remaining fields before anything is allocated. I'll move the negative and non-integer checks to the start of `rows` and keep their exact messages, built from `named(count.field, count.label)`. The overflow message reuses the same prefix, so I'll hoist it into a local. `count` keeps rejecting text that isn't a number. It still stores `x + 0.0` so that −0 becomes 0. The checks must come before the size comparison, because with a negative n, `count.n * perRow` would pass the comparison and `count.n` would then be cast to a negative long.

Callers that store a count straight into the data, like nodeCount, will now hold −3 after a failure. That is what the test expects. I should check that every count that sizes something goes through `rows`, or those callers will skip validation. The tests should pin down three things. First, the error text "第 2 行第 3 个字段（结点总数）为负数". Second, the other fields of the control record and the element block are stored. Third, the node block keeps its earlier content and dataValid does not change.